Contour shapefiles can only be written from a whole raster at once. When a large surface is cut into tiles, each tile is contoured by itself. Its edges are treated as NoData, and its lines are placed in the tile's own coordinates, so lines from neighbouring tiles do not meet. Writing the contours of one tile should give lines that join the adjacent tiles' lines exactly.

Right now stageContourShapefile takes a RasterRows. It checks the levels against it, builds ShapefileContourWriter from raster.geometry, and passes the raster straight to generateContours. The tracer treats everything outside the raster as NoData. Points are reckoned from the raster's own corner, so a tile has no idea it is part of a surface. For the staging call I want the framed form: the tile, the ring its neighbours hold, and the surface it sits in. I'm not adding a separate tile parameter, because generateContours and BandTracer are moving to FramedRaster anyway. Whole rasters still work through the RasterRows overload of generateContours, which wraps them with frameAlone.

In this header only the include and the signature change, and the comment now says that a tile draws the squares it owns, in the surface's coordinates. In the implementation, checkLevels takes raster.tile(), and the writer gets raster.surface(), so map coordinates come from the surface's north-western corner. The callers still need a look. A test should contour two adjacent tiles and check two things: their lines meet at the same bits, and no square on the shared ring is drawn twice. The two tiles together should match a contour of the whole surface.